A stored window position with a negative or zero height, or a huge or wrapped size, still gets accepted and restored. A window that overlaps a screen is restored at its full stored size even when that is far larger than the screen. Restored windows should always be usable and fit their screen.

Today storedFrameRect rejects a stored frame only when width is exactly 0 or top is outside -20..1999. A negative width, or any height at all including zero or negative, passes through as a window. Sizes like that come from hand edits or a number read past 32 bits. clampToScreens keeps a rect unchanged once it is reachable, meaning at least kGrip of horizontal overlap and its top strip touches a screen. Its size is never checked on that path. Only the fallback to screens.front() clamps width and height.

I'll reject any width or height of 0 or below in storedFrameRect. In the reachable branch I'll cap width and height at that screen's size, with std::max(1, …) as in the fallback, and leave left and top untouched so the window stays where it is. Tests should pin that -500 width and -1 height are rejected, and that {100, 50, 2000000000, 900000} comes back as {100, 50, 1920, 1080}. The existing onSecond case must still pass unchanged.